Keyboard focus around the location picker is inconsistent. After a keyboard user presses Edit and the picker closes, the focus lands on the list instead of back on Edit, unlike Add. Both buttons also stay greyed out for the whole time the picker is open, though only the time while it is being built needs protecting. Wanted: while the picker is created and filled, a second press of Add or Edit must not open another; once it shows, the button looks normal, and afterwards focus returns to the pressed button. Edit with no item highlighted should still take the user to the list.

Today addLocation remembers whether m_add had focus, disables it, calls pickLocation on the list dialogs, and uses a scope guard to re-enable Add and restore its focus when the command ends. So Add stays disabled for the whole time the picker is open, not only while it fills. editLocation is cruder. It disables m_edit and, whatever happens, its guard puts the focus on m_list and re-enables Edit. The real work sits in a separate editCommand, which returns early without an item. So a keyboard user who edits an entry ends up on the list, not on Edit.

The protection only matters while the picker is created and filled. That step processes messages, so a second press could start the command again. Once the picker is up and modal, the window cannot be clicked anyway. Disabling the button moves the focus on to another widget, and the window then focuses whatever it holds when the picker closes. So restoring focus only after the call returns is the wrong moment. The button should be enabled again and given back its focus right before the picker shows. Then the window itself hands focus back to the button on close. Doing that needs a hook in the picker call, so I add a beforeShow callback to ListDialogs::pickLocation. It runs once filling is done, just before showing. The real dialogs implementation has to call it at that point, and the fakes and stubs need the new signature. The recording fake gets a whileFilling hook so tests can act during the filling phase.

To keep Add and Edit alike, I put the shared part in one private helper, pickLocation(button, title, entry). It records hadFocus, disables the button, and passes an enableAgain lambda as beforeShow. It also keeps that same lambda in a qScopeGuard, so the button comes back even if the picker is never shown or the call ends early. Running it twice is harmless. editCommand goes away, and editLocation does its own checks up front. It sends focus to the list and returns when the lists are busy or no item is current, because that is where the user must choose one. Otherwise it keeps the held QPersistentModelIndex and the stillHolds check, so a list that changed while the picker filled leaves the entry untouched, and it then saves.

Edge cases: a press on the button during filling must hit a disabled button and start nothing. If the button did not have focus at the start, I must not steal focus onto it. The busy check in addLocation still comes before the button is touched.

The tests should pin down several things. The button is disabled while filling and enabled while open. The focus while filling is not on the button but is on it while the picker is open. Clicks and key presses during filling still yield exactly one pick. Afterwards the button is enabled and focused. Edit applies the new text. These should run as a data-driven case for both Add and Edit, plus a case where Edit without an item leaves the focus on the list.